When a Ctrl+Z arrives after a long paste, before the pending layout pass runs, Undo can be greyed out or fail to take the paste back. It should undo the whole paste cleanly, with no beep, no leftover moved branches, and the paste offered for redo.

Right now validateMenuItem enables "undo:" only when a text area is being edited or the undo manager reports canUndo. undo() commits any text editing and then calls manager->undo() if canUndo is true. After a paste, though, the layout of the moved branches is still pending. The undo group for that step stays open until the layout runs, as m_layoutGroupOpen tracks. In that window canUndo is probably false, or the step is incomplete. So a Ctrl+Z typed during a long paste is either refused or leaves the pending layout running after the undo.

I'd rather not close the group early or drop the layout. That layout belongs to the paste's step. So undo() will call performPendingLayout() first, which finishes and closes the step, and only then ask the manager. The menu item also has to count an open layout group as undoable.

A test should paste, close the paste's event group with the layout still pending, and check the following: undo is enabled, the pasted child is gone, there is no beep, branchesThatHaveMoved is empty, the grouping level is 0, and the redo name is "Paste". The test helper runUntilIdle also has to run at least one loop pass even past its deadline.